The background pusher that sends the station's outbox to the server has two problems. First, its thread can receive the interrupt, terminate, hang-up and alarm signals meant for the program's main loop. Second, the program cannot quit until a push that is stuck waiting on the server ends. Signals should always reach the main thread. An attempt that fails in any way should produce a report carrying its error, not a lost failure. Shutdown should be able to give up after a bounded wait, and whatever was not pushed should stay in the outbox.

Today Pusher owns its path, conninfo, limits, mutex, condition variable, flags and report queue as plain members. loop() is a member function that runs on a thread capturing this. finish() sets closing_ and joins unconditionally, so an exit waits for however long the server takes. The thread also inherits whatever signal mask the constructor's caller has, so SIGINT or SIGTERM can be delivered to it rather than to the main thread that watches stop_requested. Only StoreError is caught around push_outbox, so any other exception escapes the thread.

I want a second finish() that takes a timeout. It waits for the thread to be neither wanted nor busy, and if that does not happen in time it detaches the thread and returns false. A detached thread must not touch a destroyed Pusher. So I move everything the thread uses into a State held by a shared_ptr, and make loop static, taking that shared_ptr so the thread keeps State alive on its own.

For signals, I block SIGINT, SIGTERM, SIGHUP and SIGALRM in the constructor around the thread's creation, so the thread inherits that mask, then restore the old mask. The catch widens to std::exception plus a catch-all, so every failure becomes one report.

Tests should pin down four things. A hung push makes finish(timeout) return false promptly. The destructor afterwards does not block. A signal raised during a push reaches the main handler. A non-StoreError exception shows up as a report error.